The command-line tool can inspect the database, container, plists, geography, GPS, logbook and navigation plans, but it offers nothing for airspace. A pilot or maintainer cannot import an OpenAir file, list the airspace files with their counts and on/off state, query which airspaces contain a point at a given altitude, or switch a file on or off. The tool should provide all of this so airspace setup can be scripted and checked without opening the app.

Right now main dispatches on the first word: isGroup checks it against kGroups (db, container, plist, geo, gps, logbook, plans), and a chain of comparisons hands the rest of the arguments and the json flag to each tool::run…Command. Any other word prints "unknown command" with kUsage and returns 2. So "airspace" is rejected before it can reach any handler. The fix here is to follow the same pattern as the other groups. I add "airspace" to kGroups so isGroup recognises it. I add one dispatch line to tool::runAirspaceCommand(rest, json). I add four usage lines describing import FILE [--replace], list, at LAT LON [ALT_FT], and on|off FILE. I'm not building a separate entry point or a different parsing style, because every other group already goes through this table and this signature, and "COMMAND --help" probably relies on the same routing.

The real work lives elsewhere. I still need to write runAirspaceCommand, declare it in the shared tool header, and add its source to the build. It also has to handle the OpenAir parsing, the store where imported files are kept, and the on/off state in user defaults. Edge cases for that handler: an optional ALT_FT, a file name that is unknown for on/off, and --replace when the file already exists. Tests should confirm that "airspace" no longer falls through to the exit-2 unknown-command path, that --json is passed through, and that the usage text lists the four subcommands.